On the ranking tab, a screen reader says nothing useful about the nutrient selector, the food-group filter or the sorted list of foods. It only announces bare combo boxes and a tree. Each of these controls should be announced with a meaningful name, so that blind users can rank foods by a nutrient.

In PestanaRanking::construir the two combo boxes, m_nutrientes and m_categorias, carry only placeholder text such as "Filter by category". Placeholder text is probably not exposed as the accessible name. The lsv_ordenado list has a "Food" header and an empty second header, so assistive technology has no name for these widgets. The project already has a nombrar helper, and it is being applied across the other tabs (search, results, profiles, own foods, the food sheet). I will call it here too rather than set accessible names by hand, so every tab names its controls the same way.

I name m_nutrientes "Nutrient to sort by", m_categorias "Food group" and m_lista "Foods sorted by the nutrient". The list is hidden until the first ranking, but it still exists, so naming it in construir right after it is created works. A test should check the accessible name of each of the three widgets after construir.